When a data bridge throws while a report reads a field, the report already falls back to a default value. For FieldValue, FieldIsNull and FieldPicture, though, nothing is logged, unlike FieldText and FieldDataType. The failure is swallowed without a trace. All three should keep their current defaults ("????" text, not null, an emptied picture with false) and also write the caught exception to the report log category, so failed reads can be diagnosed.

At present TSestavaD::FieldValue, FieldPicture and FieldIsNull each wrap the bridge call in a try with catch (...), but the catch blocks only return a fallback. FieldValue gives a TCalcType whose Text is "????". FieldPicture clears the image and returns false. FieldIsNull returns false. FieldText and FieldDataType already log through logCaughtException with the "zachycena výjimka: <message>" form. The fix is to add a logCaughtException call with the function name in the FieldValue and FieldPicture catches. FieldIsNull is a single-expression read, so I route it through the existing readFromBridge helper with "FieldIsNull" and a false default, which also logs. A hand-written catch would only repeat what the helper does. FieldValue and FieldPicture keep their own try blocks because their fallbacks are more than a plain returned default: the picture out-parameter has to be reset, and the value needs Text set.

The existing RunHardening test's FailingBridge gets throwing overrides for IsNull and Picture. After the run the test should check three things. FieldValue(0).Text is "????". FieldIsNull(0) is false. FieldPicture on a non-null 1×1 image returns false and leaves the image null. It should also check that the "orvalis.report" log holds the FieldValue entry and the FieldIsNull and FieldPicture entries with their messages. For FieldValue I assert only the prefix, because the exception that reaches it probably comes from a nested read, so its message is less certain.